The line report test still passes sensor types as bare numbers, 1 for temperature and 2 for voltage, and compares against them. Elsewhere the code now names sensor types with a shared enumeration. The same cleanup is going on in the fuzz harness, the site monitor test and the simulator test. This test should say which kind of sensor it builds in words rather than magic numbers. That keeps it readable and keeps it in step with how the rest of the code names types. What the report shows must not change.

The test helper `sensor(address, speed, type)` takes a `quint16` and writes it straight into `dev.param.sensorType`. It picks the measured value with `type == 1 ? 2487 : 10006`. The call sites pass 2 for the voltage row and 1 for the temperature row, so a reader has to remember which number means which kind. The rest of the code already has `SensorType` with `Voltage` and `Temperature`, from codec/sensortype.h. The simulator's `addSensor` and other tests use it, and this file is one of the places still on raw numbers.

I'll change the helper to take a `SensorType`, include the header, and have the callers pass `SensorType::Voltage` and `SensorType::Temperature`. The wire field `param.sensorType` stays a `quint16` because it is part of the register block, so I store `quint16(type)` into it. I won't change the struct, since its layout matches what the device sends. The measure choice compares against `SensorType::Temperature`. That keeps 2487 for temperature and 10006 for voltage, exactly as before. This holds only if the enum's values really are 1 for temperature and 2 for voltage. One of the other changed files casts the same enumerators to `quint16` for the same field, which probably confirms it, but it is worth checking in the header.

The expected rows do not move: "Напряжение" with "10006 В" for the voltage sensor and "Температура" for the temperature one. The test should keep passing unchanged, and that shows the renaming is purely cosmetic. If a row starts failing, the enum mapping is off, not the report.